The image readers accept several legitimate file layouts that nothing in the test suite exercises. Our own writers never produce them, and the other tools available cannot make them either: top-down bitmaps with a negative height, RLE4-compressed bitmaps that use runs, absolute stretches, end-of-line, delta and end-of-bitmap codes, GIFs whose image brings a local colour table over a different global one, and 16-bit TGAs with a one-bit alpha. Files like these do turn up from elsewhere. I want each of them to decode correctly, and I want tests that keep it that way.

The round-trip tests only cover what our writers emit. A file is written, read back, and the result is compared with MaxDifference. That leaves whole branches of the BMP, GIF and TGA readers unchecked. I can't get a sample from another program for these cases, so the test has to build the bytes itself. It can start from one of our own files and patch it, or it can assemble a tiny file from scratch. I still need to check each reader path against what the test expects, because a wrong row order or a dropped local table would probably go unnoticed today.

For the top-down bitmap, patching is simplest. I write the TrueColour sample as a BMP, reverse its rows, and store the height as -23. The sample's row size at 24 bits is (37 * 3 + 3) / 4 * 4 bytes, and the pixels begin at offset 54. The decoded image must equal the original exactly. That pins down both the reading of a negative height and the row order.

RLE4 has to be built by hand. I use a 6×2, 4-bit image with compression 2 and a 16-entry grey palette. The stream is a run of three pixels alternating 1 and 2, then an absolute stretch of 3, 4, 5 padded to a word boundary, then end of line, a delta of two pixels right and none up, a run of four 7s, end of line, and end of bitmap. Rows are stored bottom-up, so the first row decoded should appear at y = 1 and read 1,2,1,3,4,5. The top row should read 0,0,7,7,7,7. That means the two skipped pixels must stay at index 0. I also require the image to stay at depth 4, not be expanded to true colour, so the pixel values can be compared as indices.

For the GIF I again patch our own output from the Palette256 sample. I overwrite the global table with zeros, set the local-table bit in the image descriptor with the same size field as the global one, and insert the real table right after the descriptor. If the reader ignored the local table, every pixel would come out black, and the exact comparison would fail loudly. I assert that the descriptor really begins with ',' so that an unexpected extension block makes the test fail at that point instead of producing nonsense further on.

The TGA is a two-pixel, uncompressed true-colour image at 16 bits, and its descriptor byte declares one alpha bit. The first pixel has the top bit set and blue at full value, so it should read as opaque blue, 0xFF0000FF. The second has green at full value and the top bit clear, so it should read as fully transparent green, 0x0000FF00. That checks two things: five-bit channels must expand to 0xFF, and the top bit must become alpha when the header says so. The reader needs a look to confirm it honours that descriptor bit and does not treat 16-bit data as always opaque.

The test relies on a few helpers: ReadBytes and WriteBytes for raw file access, Argb for reading a pixel as a packed value, and GetImagePixel with ImageDepth for indexed images. They probably exist already or live next to the other test helpers. Any reader that fails these expectations gets fixed in the same change.